The style, palette and styles dialogs show their confirmations and notices through their own dialog-specific message box helper instead of the application's standard message box. They should all use the standard one, so message boxes behave consistently and the separate helper is no longer needed.

Today CPageStyle3::OnRemoveImage asks its "remove image?" question through DialogMessageBox, passing the page as owner, and bails out unless the answer is IDYES. CDlgPalette and CDlgStyles do the same for name clashes, delete confirmations and the cannot-rename or cannot-delete notices. That keeps a parallel message box path alive just for dialogs. I'll switch every call to AfxMessageBox from platform/ui/WinApp.h with the same text, the same MB_ flags and the same IDYES checks, and drop the DialogMessageBox include. That is simpler than extending the dialog helper, and it probably lets the helper be retired once no other callers remain, which still needs a search.

The catch is ownership. AfxMessageBox takes no parent, so I need to confirm it picks the active dialog as owner and stays modal over the property page, not the main frame. A test should check two things for the remove-image path. Answering No must leave StyleBackgroundImage in place. Answering Yes must remove the image along with its effect.